A data file written by a later version of the program carries the same native error number as a read-only data file. The user who needs to upgrade may be shown the read-only text instead, or the reverse. Every error class should have its own number, and a newer-version failure should never read as a file or disk condition.

Today NativeError::NewerLayout is -3 in DbError.h. EngineConditions.h defines its own ReadOnlyFile as -3 as well, together with ReadOnlyFolder, DiskFull, Damaged and DiskError as -4 to -7. No one sees the clash, because the two sets live in different headers. conditionText(qint32) looks only at the number, so a newer-layout error probably gets the read-only text.

Renumbering NewerLayout alone would fix the clash but leave the same trap for the next number. So I'm moving the five condition constants into DbError.h beside the others and putting NewerLayout at -8. EngineConditions.h then keeps only forSystemError and conditionText, and its comments point to DbError.h for the numbers. Anything that writes or stores -3 as NewerLayout still needs a look.

The test should check that all fifteen NativeError numbers are distinct. It should also check that a DbError carrying NewerLayout, passed to ConditionText, gives an empty string rather than condition text. The test file needs EngineConditions.h included.